Importing a list file has no bounds. A file with a huge number of lines is read whole, so the list can grow past what it holds. Every refused row is kept with its details, so a file of bad lines can fill memory. The user also cannot stop a long import. Such a file should instead give a bounded result, with a note telling where reading stopped and how many refusals went unlisted, and the user should be able to cancel. Also, text our export guards against spreadsheet formulas comes back with its guard apostrophe still on. It should come back exactly as it was written.

Today `ListSource::read` takes only a form. It walks every parsed record and appends each good row to `result.rows` and its cells to `result.emptied`. It appends every refused row to `result.refused`. Nothing limits any of these, and nothing lets a caller see how far the reading has come or stop it. In `valueOf`, the field text is used exactly as the CSV gave it. So an apostrophe the export puts in front of formula-like text, such as "=1+1" or "+49 30 1234", stays in the stored value and the round trip breaks.

For the guard, I call the shared `formulaSafeTextTakenBack` on the raw file text at the very start of `valueOf`. Trimming, the percent check for `kLoanRate` and the conversions then all see the real value. The undoing has to mirror the writer exactly. Text that only happens to start with an apostrophe ("'quoted", or a lone "'") must stay as it is. Text whose own apostrophes precede a formula character ("'=1", written as "''=1") must lose exactly one. Keeping both sides in one header is what stops them from drifting apart.

For bounds, I take a `ReadProgress` with an empty default, so the existing callers keep compiling. I call it every 256 records with the index and `records.size()`, including at record 0. If it returns false, I throw `ReadCancelled` rather than return a partial `ListRead`. A cancelled import should never be mistaken for a short file, and an exception gets out of the parsing loop cleanly.

Refusals beyond `kMaxListedRefusals` are only counted in `moreRefused`, but their lines still go into `lines.refused`, so the line spans stay complete. Rows stop at `kMaxStoredRows`, probably from the persistence header. That check sits in the good-row branch, so refused and blank lines before the limit are still handled, and reading stops at the first good row that does not fit. Its line number goes into a note placed before the header notes. `emptied` gets the same cap as refusals. I still need to check whoever reads `emptied` by row index, since beyond that cap it no longer matches `rows` entry for entry. Elsewhere, `readListText` and `readGuessed` pass the progress through. The workbook reader converts no more than `sheetRowsToRead()` rows, and `readListSheet` adds a note for the sheet rows left out.

Tests should pin down several things. Each formula-like value should be written guarded and read back unchanged, with no refusals, alongside apostrophe-only and inner "=" cases that stay untouched. A file with `kMaxListedRefusals` + 5 bad lines should list the maximum and count 5 more. A file with `kMaxStoredRows` + 2 good rows should keep exactly the limit, and its note should name line `kMaxStoredRows` + 2 (the header is line 1). A progress that refuses on its third report should make the read throw. Every report should also satisfy done <= total.